The command-line tool splits each subcommand's arguments into positional words and "--" options with a helper that is private to the tool and reports problems by throwing the tool's own usage error. Because of that, nothing can unit-test it: that "-5" stays positional, how flags and valued options are stored, and the exact messages for unknown, repeated or valueless options. I want that splitting usable from the library and covered by tests. I also want tests that pin down image-file behaviour: a failed write leaves no stray temporary file, and creating an image that already exists does not overwrite it unless forced.

Right now the tool has a local struct `parsed` with `pos` and `opt`, and a `split` that takes the subcommand's arguments plus lists of valued and flag option names. A word counts as an option only if it starts with "--". An unknown name, a repeat or a valued option at the very end throws `usage_error` with a message. `run` calls it with the full list of valued options (`--frozen`, `--offset`, `--edge`, `--at`, `--after`, `--times`) and flags (`--no-sync`, `--force`), then checks the options against each command through `allowed` and `positional_count`. The logic is fine, but it lives inside the tool and is tied to the tool's exception type, so tests can only reach it by running the whole program.

I'll move it next to `parse_board_index` and the other text parsers. It will fill a `command_args` with `positional` and `options` and return false with the message in an error string instead of throwing. I could export `split` as it is, but that would pull `usage_error` into the library, and that exception is about the tool's exit status, not about parsing. A bool plus a message keeps the library free of it. The tool's `split` then becomes a thin wrapper that keeps the same option lists and rethrows the message as `usage_error`, so users see the same text as before.

The behaviour must stay exactly as it is. "-5" is positional because only the "--" prefix marks an option, which matters for negative values. Flags map to an empty string. The unknown-name check runs before the repeat check, and that runs before the missing-value check. A valued option's value is taken from the next word even if that word itself starts with "--". I'll reset `out` at the start so a reused object never carries earlier results. The new header part needs `<map>` and `<vector>`, and the implementation needs `<algorithm>` for `std::find`.

In the tool, `positional_count` and the `allowed` lambda have to use the new field names. I'll write `allowed` with a plain loop over `options` instead of the structured binding. Every `p.pos` and `p.opt` use in `run` becomes `positional` and `options`.

The tests should pin one mixed call: "0 --at T -5 --force" gives positional "0" and "-5", "--at" is "T" and "--force" is empty. They should also pin the three exact error strings. For image files, I make the write fail by putting a directory at the target path with `mkdir` from `<sys/stat.h>`. That makes the rename fail even for root. The status should then be `access` with "cannot rename" in the reason, and only the directory and its ".lock" should remain. A second test covers `create_image`: without force it reports `existed` and leaves the old year unchanged, with force it overwrites. `remove_image` then returns ok and after that `missing`, and the directory ends up empty. I still need to confirm that the image functions really behave this way.